Secondary windows, such as the new-config dialog, can still be minimised or maximised on some window managers, and each dialog spells out its frame flags in its own way. Every dialog should show only a title with a close button, set the same way in each, so that none can be minimised, maximised or lost.

NewConfigDialog now builds its frame by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Several of the other dialogs repeat the same combination, some with WindowStaysOnTopHint added. The value panel uses its own variant, and the find dialog sets no flags at all. Because every window builds these flags itself, the windows drift apart. The test about minimise and maximise also checks for the tool-bar window type hint through asksForToolBarType, and a hand-written flag set does not ask for that hint.

I'll use the shared helper in ui/ToolWindow.h, setTitledFrame with Qt::Dialog and TitleButtons::Close, and drop the literal flags. This dialog does not need to stay on top, so it takes no extra flag. The other dialogs get the same call, with WindowStaysOnTopHint where they need it. The test should check every dialog, this one included as sozdat: a title, no min/max buttons, the close button present, and the tool-bar type requested.